Math.random in the player draws from one process-wide generator that is seeded globally. When two games exist in the same process, for instance in tests or anywhere a second player is made or driven while the first is alive, each one's draws shift the other's numbers. A game's level order then depends on what other players did in between. I want each player to own its numbers, so that a game seeded with a given value always produces the same order no matter what other games run alongside it.

Today Game's constructor, and runHeadless when a seed option is given, call player::Math::seed before the Player exists. After that, every Math::random call anywhere pulls from the same shared stream. In the level-order test file, drawOrder and the overwrite test also seed the global. So if one Game is created and another is started before the first calls mezclador, the first game's shuffle consumes numbers from a stream the second has already advanced. The cause is that the generator is global state and is not part of the player.

I move the generator into the player. Player takes an optional seed, seeded from the system when none is given, and its Impl holds a RandomGenerator. Every entry point that can run script (the constructor, tick, pointerMove, pointerDown, pointerUp) installs it with a scoped RandomGenerator::Use guard. Math::random then reads whichever generator is in use. Passing a generator through every script call would be cleaner in theory but would touch far too much code. A scoped current generator that restores the previous one on exit nests correctly, and Math::random can throw a logic_error when no player is active, so a missed entry point shows up as a failure instead of a silent draw from some shared default. DriverSession and runHeadless forward the seed instead of seeding globally. The tests that call mezclador directly need their own generator in use.

The new test pins the property down. It records the orders from seeds 3 and 4 when each runs alone and checks that they differ. Then it creates both games, interleaves toTitle and start across them, and expects each order to match its solo run.